The test sources are not in the project's agreed formatting. Many lines run past the column limit, and include blocks are grouped and ordered differently from file to file. There are stray double blank lines, and long string literals, JSON objects and initializer lists are wrapped by hand in whatever way each author chose. The result is noisy diffs and a format check that cannot pass on these files. The tests for the command-line tool, the window, the transfer engine and the engine's recovery paths should be brought to the one house style. What each test checks and the exact text it expects must not change.

These tests were written before a shared formatter style was applied to them, and it shows. Calls like the CliDemo `cli` helper sit on one long line. Assertions such as the EXPECT_NE checks on `run.err` or `logged` run well past a sensible width. The include blocks keep a blank line between the Qt headers and `<fstream>`, and in the window test `QTabWidget` sits before `QTabBar`. The fix is to run the whole test tree through the formatter and accept what it produces. Hand-wrapping only the worst lines would leave the next formatter run to churn them again.

I prefer the mechanical route to fixing a few files by hand because the goal is that every later change is formatted the same way. A partial pass would keep the noisy diffs I want to be rid of. It also means I do not argue style choices line by line. Helper constructors like the `LineWatch` constructor get their initializer list on its own line. Long `EXPECT_EQ` calls mostly break after their first argument. Wide initializer lists such as the `StatusRow` rows are reflowed one argument group per line, while the options list in CliHelp and the `QJsonObject` literal are rewrapped to fit the width.

The edge cases are string literals, since the formatter is allowed to split them. A split long literal becomes adjacent literals that the compiler joins, so I have to check that no space is lost at a break. Examples are "the file's value (200) " followed by "cannot be held (the ", and the Windows-1252 message split before "cannot carry". If a space went missing, the find calls would look for text that never appears and the tests would fail. The pieces such as "A\x1e" "B" and "1\x1e" "2\x1f" "HACKED" were already separate literals on purpose. A hex escape swallows any following hex digit, so "\x1eB" would be a different byte. The formatter moves these pieces onto separate lines but keeps them as separate literals, which preserves the bytes sent.

Include reordering is the other thing to watch. In the window test, `window_fixture.h` now sorts among the project headers instead of leading them. In the engine test, `<gtest/gtest.h>` merges into the same block as `<algorithm>`. If any header depended on being included first, compilation would break. A clean build of all the affected test targets tells me whether that happens, so I build them rather than assume. Merging the blocks also removes the blank line before `<fstream>`, and the double blank line after `PrintTo` collapses to one.

Nothing else should need to change. Production code is outside this task. The only other outputs to check are the style configuration itself and any format check in the build, which probably needs a look to confirm it now covers the test directory. The changes touch the CLI tests, the window tests and both engine test files together, so a single formatter run handles them.

No new test is needed, because behaviour must not move. The existing suites serve as the pin. CliDemo, the CliExitStatus rows, CliHelp, WindowTest, TransferEngine, EngineMends and EndlessRetries should all pass exactly as before, including the expected exit statuses and the exact stderr fragments. Running the formatter a second time over the tree should then report no changes, which shows the files are stable under the style.